The tests find the program folder and the test-data folder only through the SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR compile-time macros. Each test glues those macros into string literals, so every path is fixed when the test binary is built. In the grounding, report and generator tests, the fixtures (form.pro, form.xlsx, the LIB workbooks, the golden G1 files, the Python helper scripts) and the calc driver's program directory should all come from one shared place. That way the location is decided in a single spot and the dozens of test files stop each repeating the macro-literal pattern.

Right now every test that needs a fixture builds its path by pasting a macro into a string literal. An example is `QStringLiteral(SEVRIN_TEST_DATA_DIR "/grounding/golden/G1.pro")`. `RunSevrinCalc` gets `QStringLiteral(SEVRIN_PROGRAM_DIR)` as its program directory. The report suites also hold namespace-scope `const QString` values such as `kTemplate`, `kReadSheet` and `kWriterCells`, built the same way. So the two roots are spread across many files, and any change to how they are found means touching every call site.

I want two shared accessors in a common test header, `ProgramDir()` and `TestDataDir()`, each returning a QString. Callers then append the relative part with `+ QStringLiteral("/...")`. The macro-concatenation form only works because the macros are string literals. Putting it behind a function lets the header decide the value: probably still from the macros, but it could later read an environment override. The callers would never know.

There are some side effects to check. The report tests now initialise `kTemplate` and friends at namespace scope by calling these functions during static initialisation. The accessors must therefore not depend on any other global whose initialisation order is undefined across translation units. Returning a value computed from the macros, with no other globals involved, avoids that problem. Every edited file needs the new include. In the grounding screen test, `QLatin1String(lib)` still appends cleanly to a QString.

Behaviour should not change at all: the same files copied, and the same driver run with exit code 0 and empty stderr. The existing golden comparison in `driverPrintsTheGoldenFile` and the template checks are enough to pin this down.